Some of tervalo-calc's command results and messages do not match what the window shows or what actually happened. After a command sets an input without its action, the stale results are not marked the way the window marks them. The trace shows the working for the current inputs rather than for the results on display. Failures to write files give little help. The message never says when another program is writing the file. Asking for an SVG diagram from a build that only draws PNG is reported as a plain write failure. A PDF that is skipped because the results file failed gets no message of its own. File names and warnings that contain line breaks or control characters are printed raw. Each message should state the real cause on one line.

Today `Apply` is one large switch that runs a single command and returns whether the project or a report was written. After it returns, nothing marks the results that a bare input edit (`SetOnly`) has made stale. The window does that marking. So a run of tervalo-calc commands can leave a record whose results look current when they are not, and later output and warnings can disagree with what a user of the window would see. The fix that needs the least code is to keep the switch as it is, move it into an inner `ApplyCommand`, and have `Apply` call it and then `MarkEditedInputs(record)` every time. That covers every action, including the early returns for language switching, printing and diagrams. Adding the marking to each case would be easy to miss when a new action is added later.

`PrintTrace` has the same mismatch. It builds the trace from `CycleViewOf(record)`, which reflects whatever inputs were typed since the last calculation. The user expects the working behind the results being shown. Wrapping the record in `AsCalculated` makes the trace describe the calculated state. I still need to check that `AsCalculated` gives back the inputs the last run read, not a fresh calculation.

The write-failure messages are repeated three times, for ergEN1.DAT, TempPart.dat and SpezBK.dat, and none gives a reason. A small `ReportNotWritten` can add ": another program is writing it" when `ReplacementInProgress(file)` reports a replacement in progress, so all three data files give the same wording. For `PrintPdf` with a failed results file, the `&&` currently returns false with only the ergEN1.DAT complaint. I will name the PDF as "was not written" too, so the user knows the PDF step never ran.

For the diagram, `WriteCycleDiagramFile` failing on a `.svg` name in a build without SVG support should say the build writes PNG only. I will compare the last four characters case-insensitively against ".svg" and require at least four characters, so short names do not break the substring. `kCycleDiagramSvg` decides which message is printed. When it is true, an SVG failure still reads as an ordinary write failure. File names in the PDF messages pass through `EscapeLineValue` so that each message stays on one line.

Two more things have to change with this. The warnings that the tool's entry point builds inline from the English result-mark texts move here as `WarningReasonTexts` and `Warnings`. That lets the entry point and probably other outputs share them, and each warning is escaped and converted to UTF-8 in one place. The entry point's `ReportWarnings` then only appends its lifetime warning and prints. The `rewriteProject` step in `SwitchLanguageAndReopen` should now return its success as well as storing it in `rewritten`. `LanguageSwitchSteps` probably wants that result so it can decide whether to go on storing the language. I should check how `SwitchLanguage` uses that return value.

Tests should pin down several cases. A `SetOnly` followed by a save or results write has the edited results marked. A trace after an uncalculated edit matches the trace of the calculated inputs. A PDF command whose results file cannot be written produces both complaints and returns false. An upper-case ".SVG" name in a build without SVG gets the PNG-only message. A data file held by another writer gets the reason appended. Escaping should also be checked with a file name or warning that contains a newline.